The round-trip test picks its boundary sizes around how the decoder used to split its work: output pieces and input slots three slices long, and a large file decoded on two threads. The large-entry decoder now works in stretches instead. The test should probe sizes that end one byte before, at, and after a stretch boundary, so that off-by-one errors at stretch edges are caught.

Today the test makes text files one byte either side of `pelko::kSliceBytes`, `3 * pelko::kSliceBytes`, 1 MiB and 2 MiB. It adds noise files only at the 1 MiB edge, where a block over 1 MiB comes from a file under it. The `3 * kSliceBytes` edge only makes sense for a decoder with output pieces and input slots, and that is not how large entries are decoded any more. What matters now is where a compressed stream ends relative to a stretch of the large-entry decoder. Text compresses, so its stream length says little about stretch edges. Noise is a better probe: per the comment I am writing, every byte codes in 8 bits, so the stream is as long as the file. A noise file one byte either side of a multiple of the stretch size should therefore end a byte before or after a stretch.

So I drop the three-slice edge and keep `kSliceBytes`, 1 MiB and 2 MiB. I make noise files at every edge of 1 MiB and above, so they cover both the old over-1-MiB case and one and two MiB of stretches. This only works if 1 MiB is a whole number of stretches. If the stretch size is ever changed so it no longer divides 1 MiB, the test would quietly stop hitting stretch edges. I pin that with a `static_assert` that `mib % pelko::kStretchBytes == 0`, which also covers 2 MiB. The 12 MiB "large" file stays, but its comment should say it is decoded in many stretches rather than on two threads. I should still check that the stretch-size constant is exposed where the test can see it.